The bounded wait for a reply still looks at the port's count once every millisecond for the whole wait limit, so a slow or silent control means thousands of wake-ups per exchange. It should instead sleep until the port says the expected count is there, a hang-up happens, the long-wait mark passes, or the limit runs out. Every wait must still end at the same moment it does now and leave the line as it found it. The randomized exchange run needs to check this new behaviour instead of asserting one count read and one sleep per millisecond.

Right now `CRun::Exchange` calls `WaitForReply(*m_comm, n)` and checks the wait step by step. On a normal return it requires `m_port->CountCalls()` to equal `expectedChecks`. It requires the virtual clock to show `expectedSleeps` sleeps, one `Begin`, and `Now() == start + expectedSleeps`. `expectedSleeps` is `expectedChecks - 1` when the wait replied and `kWaitLimit + 1` when it did not. On a hang-up it checks that a hang-up was expected and compares `CountCalls()` against `expectedChecks`. All of this assumes one look per millisecond, and that assumption is exactly what I am removing.

Once the wait sleeps until the port wakes it, the number of count reads and sleeps no longer tracks elapsed time, so those checks would fail on every exchange that waits for long. What the old and new models still agree on is when the wait ends. In the old model the last look was the moment the wait finished. So I compute `expectedMs`: `kWaitLimit + 1` for a timeout and `expectedChecks - 1` otherwise, which covers both a reply and a hang-up. I check `Now() == start + expectedMs` on every path, including inside the `CCommError` catch. That keeps the timing contract pinned down without tying the test to how the wait gets there.

I could keep the old read counts by running this harness only on a port that cannot wake the wait, which would force per-millisecond stepping. But then the randomized run would never exercise the woken path, which is the new code most likely to go wrong. The dedicated wait test already covers both a woken and a stepping port case by case. Here I prefer to run the woken path and bound it instead. A woken wait looks at its start, at the long-wait mark, when the port fires because the armed count is reached, and on a hang-up. That makes at most four looks, so I add `kMaxLooks = 4` and check `CountCalls() <= kMaxLooks`. The sleep count is dropped from the assertion because it no longer measures anything the caller relies on. `Begins() == 1` stays, since the wait must still measure from its own single `Begin`.

The wait now needs a context that carries the clock, and the harness has to hand it the virtual clock. Otherwise it would sleep on real time. So `CRun` gets a `CWaitContext m_wait` member, and the constructor calls `m_wait.SetClock(&m_clock)`. `Exchange` then passes `m_wait` to `WaitForReply`. The context lives as long as the run, which matches the clock it points at.

The main edge case is teardown. If the wait arms the port to wake at a count and then leaves by a hang-up thrown from inside it, or by the deadline, the arming must not outlive the wait. So I check `!m_port->WakeArmed()` both after a normal return and in the catch block. This depends on the fake port exposing whether it is still armed, and probably also on it being able to wake a sleeping virtual clock. I still need to confirm `CFakePort` has that.

The existing checks that the wait made no `ReadCalls` and that the pending bytes after the wait start with the bytes before it stay as they are. The wait must still never take anything out of the receive buffer. Taken together, the test pins down the exact end time, the single `Begin`, the cap of four looks, that the port is not left armed, that nothing is read, and that the buffer is untouched. The timing failure messages change to report milliseconds elapsed rather than counts, so a mismatch reads in the same terms the check uses.